A deploy into a folder inside a target that another live run holds is accepted today. This happens when the other run is in a separate pid namespace, such as a container or a second host sharing the tree over NFS. The second deploy succeeds at lib while the paused run still holds the enclosing target, so two deployments write into overlapping trees. The second run should wait for the holder. If the holder is still there when the wait ends, the run should be refused with exit status 5 and a clear message naming the target. The paused run's temporaries must stay, and it must complete when resumed.

The test ConcurrentRunInAnotherPidNamespace pauses a run in its own pid namespace after it has written its temporaries. It then deploys into s.target / "lib", a folder inside the paused run's target. Right now the test expects that deploy to exit 0. Its comments treat lib as another target that only shares a folder with the held one. That was wrong. A target nested inside one a live run holds overlaps it, and letting the deploy through allows two writers into the same tree.

The wanted behaviour is for the nested run to wait on the holder regardless of what the holder's process id looks like from this namespace. A pid we cannot see must not be taken as a dead run. When the wait ends with the holder still alive, the run should stop with status 5. The message should be exactly "ERROR: another deployment into the target is running: " followed by the target path, " (into a folder around or inside it)" and a newline. This matches how a conflict on the same target is probably reported, and it names the nested case so the user knows why. Making the nested run go ahead and skip the temporaries it doesn't own would still leave two deployments in one tree.

The code that finds the holder probably has to look at held folders around and inside the requested target, not only the exact path. The wait timeout probably needs to stay short in tests. The test should still check that every temporary of the paused run survives the refused run, and that the paused run completes once resumed. I update the comments to say the nested target is inside the held one.